Several test files each keep their own private copies of the same small helpers: reading and writing whole files, listing directory names, enumerating registry subkeys, and fetching a set's first record or raw channel samples. The copies drift and repeat code. Tests should share one definition of each helper, so that fixes land once and new tests can simply reuse them.

This Comtrade test file defines its own Raw and FirstRecord in its anonymous namespace. Raw reads the first count samples of an analogue or digital channel through ZXanaGetRaw or ZXdigGetRaw and trims the vector to what was delivered. FirstRecord asks ZXsetGetRecords for the set's ids and looks up the first one. Other record tests probably need the same two helpers, so I am moving them into the zxtest shared header beside ReadFile and WriteFile. That header will take its own ReadFile and WriteFile from the platform testing helpers. Here I delete the local definitions and add using-declarations for zxtest::Raw and zxtest::FirstRecord, so the call sites stay unchanged.

The moved bodies must be identical to the local ones, including the EXPECT_EQ checks and the fixed ids[3] buffer. That way the assertions keep firing inside each test, and behaviour does not move. Because the functions move into a header, they have to be inline. The header also needs zx_channel.h for the raw getters. The existing Comtrade tests already exercise both helpers, so passing them unchanged is the check. No new test is needed.